The same "read the first line of a file that must be readable if it exists" logic is copied in three places: the register-is-new check, taking a new number, and reading the register prefix. Each copy repeats the read, decode and split. The three readers should share one behaviour so they cannot drift apart.

Today register_is_new reads the counter file with read_bytes_if_exists, decodes it from cp1251, splits it into lines and takes the first, or an empty string if there are no lines. A missing file counts as a new register. A FileError means it is not new, because an unreadable counter may already have given numbers out. take_new_number and read_register_prefix repeat the same steps. I am moving them into one helper next to first_line, called needed_first_line. Unlike first_line, which turns any failure into an empty string, it returns nullopt only when the file is absent and lets FileError propagate. So that file also needs text/codepage.h.

In register_is_new I keep the try/catch around the call and return true when there is no line. Otherwise I scan ltrim(*line) as before. An empty file still gives an empty line, which scans as zero, so the register counts as new. Tests should cover four cases: missing counter gives new, unreadable gives not new, empty gives new, and a first line above zero or too long to fit gives not new. The prefix and counter readers should produce the same values as before.